Today `--nut-listen` takes any value without checking it, so a mistyped address is only noticed when the server later fails to start. A wrong value should be refused at startup with a clear `--nut-listen:` error. An address that is well formed but cannot be bound yet at boot should still be accepted and tried again. The help text should say that ADDRESS is numeric, give an IPv6 loopback example, and say how retries work.

Right now ParseOptions copies the `--nut-listen` value into NutListen and nothing more. The help says to use 127.0.0.1 or 0.0.0.0 and does not say the address must be numeric. The server now has a Start that keeps retrying a bind that fails, so a bad form would just fail later, when Start refuses it. I want the option parser to check the form up front with net::ParseNumericListenAddress from net/ListenAddress.h. On failure it sets opt.Error to "--nut-listen: " plus the reason and breaks. An empty value still passes, because it turns the server off.

The settings checker also calls AddressIsLocal, and I deliberately leave that out here. At boot an interface may not be up yet, and the server waits for it, so the command line should accept an address that is not local right now. The help text says the numeric form, gives [::1] as the IPv6 loopback, and says an address that cannot be bound is retried every 5 s, which matches RetryMs of 5000. Tests should cover three cases: a host name like localhost is refused with the `--nut-listen:` prefix; "" is accepted; and 127.0.0.1:3493 and [::1]:3493 parse correctly.